Start-up cleanup misses what interrupted writes leave inside video folders, such as stale settings temporaries and upload part files. They should be removed without delaying start-up. Separately, an upload whose bytes were not all written to disk must never be stored as complete.

Today setup_app removes stale temporaries from the config and data folders, from the transcription home, and from the channels under the storage root, but not from the video folders beneath them. So old ".settings.json.*.tmp" files and ".render-….part" files stay there. Walking every video folder could take a while on a large library, so I want that sweep to run beside the first requests instead of blocking setup. AppState will own it as a std::jthread. Because members are destroyed in reverse order, declaring it last means it is stopped and joined before the uploads, config and other members go. The sweep itself probably needs to honour the stop token. The test joins background_sweep, checks that the video-folder leftovers are gone, and checks that the user's own notes.tmp survives.

Separately, PendingUpload can hit a failed or short write to its part file, and nothing records that. I will add a write_failed flag, guarded by `lock` like `file`, so finishing refuses to store that file. The write and finish paths still need a look to set and check it.